The dictionary manager and the quick-add tool each carry their own copy of the same startup routine: answering --help and --version without needing a display, checking for a display, creating the application, parsing arguments, reporting bad arguments with usage, and reporting a dictionary that cannot be opened. The copies have already drifted; the manager scans for help and version flags itself while quick-add uses a shared helper. I want both programs to start up and report errors the same way from one place, so a fix or new option cannot reach one program and miss the other.

Today RunQuickAdd and RunManager each handle early requests, print usage on --help, print a hard-coded kVersionText on --version, call CheckDisplay, build a CWordkeeperApp, turn argv into a QStringList, run ParseProgramArguments, and exit 2 on a parse error with the program-name prefix and usage on stderr. Each session function has its own dictionary-failure block: it builds the "辞書を開けません。" message, writes it to stderr with the program's prefix, shows a dialog, and returns 1. The only real differences are the name, the version string, the usage text and which session runs. The manager's hand-written loop only accepts --help, -h and --version, while quick-add relies on FindEarlyRequest, so the two can disagree about which flags count.

I will move this into a shared RunProgram that takes argc, argv, the ProgramInfo, the usage text and the session function, plus a ReportDictionaryNotOpened helper that both sessions call. I prefer this over making the manager call FindEarlyRequest too, because that would fix only the flag handling and still leave the display check, parsing and error output duplicated. The name and version strings probably come from ProgramInfo now, so I need to confirm the ProgramInfo for each program carries "Wordkeeper 0.5.0" and "WordkeeperAdd 0.5.0" and the right prefix for stderr. One thing changes in order: ProgramInfo and the usage string are now built before the help check, so constructing ProgramInfo, which also initializes resources, must not depend on a QApplication existing. RunProgram also needs one session signature, so I have to check that ManagerArguments and ProgramArguments are compatible.

Tests should confirm that --help and --version work without a display and exit 0 with the right program's text. A bad argument must exit 2 with the correct prefix and usage, and a dictionary that fails to open must exit 1 and print its message.